The line parser checks whether a word is a conversion word such as "in" by calling `conversionWords().contains(...)` in several places, and the spelling repeats throughout. I want these checks to go through one clear predicate, so the question reads the same everywhere and any change to the rule is made in one place. Parsing behaviour must not change.

In `parsePostfix`, two checks test the word after an unknown token. The first applies after a `ClockTime`, where that word means the token stood in for a place. The second applies after a unitless `Quantity`, where it means the token stood in for a unit. The same `conversionWords().contains(x)` test also appears in `skipTrailingText` and in `wordReading`'s day-after-month check. I'm routing all of these through one helper, `isConversionWord`. It should probably be a member or file-local function that wraps the existing set lookup. I'm not open-coding a different comparison, because the helper has to match the old call exactly. That includes which casing each call site passes in: `*next` here, `tok.lower` and `after.lower` elsewhere.

With the shorter call, the second condition fits on one line. The `stopWords` exclusion and the `conversionTarget(p + 1)` check keep their order, so short-circuiting behaves as before. Any other callers of `conversionWords()` in the project still need a look. Existing tests should pin the two error messages. For example, "10 foo in km" must still raise "Unknown unit 'foo'", and a clock followed by an unknown word before "in" must still raise "Unknown place".